The test helper that runs a child process returns as soon as the child exits. Any output still on its way, or held open by a process the child left behind, is lost or unchecked. Tests need a way to run a process and collect its complete standard output and error. A descendant that keeps those streams open should count as a time-out.

Right now `run` polls the pidfd together with the stdout and stderr pipes. It drains whatever is readable and stops once `waitpid` reports the child has exited. Two things escape it. Bytes written after the last drain but before exit are never read. A grandchild that inherited the pipes can keep writing, or keep them open, and nothing notices. For tests about the CLI's output and exit (it now writes through FileHandle and settles connections before reporting), I want to know that everything was written and that nothing lingers.

I'll put the loop into a private `runUntil` that takes an end-of-output flag, with `run` and a new `runToEndOfOutput` declared here both calling it. With the flag set, the loop keeps going after exit until both pipes reach EOF. Once the child is reaped it stops polling the pidfd (passing -1) and stops calling `waitpid`. The existing deadline then covers a descendant that holds a pipe, since the time-out path kills the process group and sets `timedOut`. A test should check that output written just before exit is all captured. A second test should have a background grandchild keep stdout open and check that this times out.